The tool reports return-period flows for each gauge as single numbers, with no indication of how uncertain they are. Users want the option of bounds on those flows from a bootstrap, with control over how many resamples are drawn. They also want to switch the bounds off entirely to save time. The count should be settable on the command line as --bootstrap, default to 200, and reject nonsense values with a clear message.

Today the option parser handles the short options in kShortOptions plus one long-only option, --summary, which has the constant kSummary = 1000 because it has no short letter. A bootstrap count is a rarely tuned knob, so I will not give it a short letter either. I will add a second long-only constant, kBootstrap = 1001, register "bootstrap" with required_argument in kLongOptions, and describe it in kUsage next to --summary with the default of 200 and the meaning of 0. The value goes into c.options.bootstrap. That field, its default of 200, and the code that actually resamples and writes the bounds all live outside this parser. They still need to exist, and 0 must be honoured there as "no bounds".

For validation I use strtol with an end pointer rather than atoi, so that input like "abc" or "12x" fails instead of quietly becoming 0 or 12. An empty string fails too, because strtol would otherwise return 0 with end at the start. Negative numbers are refused. I cap the count at 100000 so a typo cannot make a run take practically forever, and so the long fits in an int before the cast. Errors go through fail() with the rejected text quoted, as the other options do. Tests should check that 0, 200 and 100000 are accepted, and that -1, 100001, an empty value, "5x" and a missing argument are rejected. They should also confirm the help text lists --bootstrap.